In the clone download dialog, clicking STOP brings the Download button back at once, while the download loop is still running and still using the link. Download should come back only after the loop has ended, so that no second download can start on top of the first.

Right now btn_stopClick asks the running download to stop and then calls endDownload straight away. That re-enables the buttons while Run() inside btn_downClick is still unwinding. The test scaleFactorAfterACompleteDownloadOnly expects exactly this. In its stopped row, it checks that btn_down is enabled right after the STOP click. I plan to have STOP only disable btn_stop and leave endDownload to the end of btn_downClick, after the loop and its end steps are done. I also want the download to hold the link for its whole run. Because of that, the test's expectation has to flip.

I rename the captured flag to downloadBackAtStop and assert that it is false. In the row where nothing is stopped, the WhenTrue condition never fires, so the flag stays false there too. One plain assertion therefore covers both rows, and a comment says when Download does come back. The remaining checks stay as they are: the scale factor for axis 2 follows the row, axis 1 stays 1.0, and no save question is asked after a stop.